The gallery window fills a folder slowly. It decodes one file after another and decodes every JPEG at full size, only to shrink each one to a small thumbnail. On a typical folder of a few hundred mixed JPEGs and PNGs, the window stays stuck until every file is done. We want thumbnails to appear sooner and the window to stay responsive while it fills. We also need numbers that show how much faster the new filling is on a realistic mixed folder, measured against the old one-file-at-a-time path, so the gain can be checked and kept.

Today the benchmark file measures only one case. `TheFolder` builds a folder of 3000 x 2000 JPEGs, and the benchmarks decode each file, scale it and make the display copy, compared against ImageMagick's `convert -sample`. That measures the old per-file work on large photographs. It says nothing about the folder mix the gallery usually opens. It also cannot show whether reduced JPEG decodes and parallel workers help, because the old path in the preview form loads each file in full with `LoadPicture`, calls `MakeThumbnail` and then `BitmapToImage`, all in one loop.

The gallery is moving to a thumbnail maker, `TThumbnailMaker` in `gallery/thumbnail_maker.h`. It decodes JPEGs at a reduced libjpeg scale, picked so the scale is the largest reduction that still holds the thumbnail size. It runs workers, one per core, and hands out results in file order through `TakeNext` with a timeout. The preview form polls it so the window can answer input while it fills. Before I rely on this, I want a benchmark that splits the gain into its two sources.

I'll add a second fixture, `TheMixedFolder`. It holds 300 files: 200 JPEGs of 1600 x 1200 and 100 PNGs of 640 x 480. Every third file, where `i % 3 == 2`, is a PNG, so the two kinds interleave the way a real folder would. I'll make one base JPEG and one base PNG with `/usr/bin/convert`, using a noisy gradient for the JPEG so it has real entropy, and abort if that command fails, as the existing fixture does. Then I copy the JPEG base 200 times and the PNG base 100 times, 300 copies in total, and delete the bases. Copying is much quicker than running convert 300 times. Using identical contents is fine, since decoding does no caching by content. The folder name carries the pid, so parallel runs do not clash.

Three benchmarks follow. The first is the old way, one file after another at full decode, written out with `LoadPicture`, `MakeThumbnail` and `BitmapToImage` so it keeps measuring the old path after the form stops using it. The second is `MakeFileThumbnail` called serially. It isolates the effect of the reduced decode, and it gives the processor time that the workers share. The third builds a `TThumbnailMaker` and takes results with a 15 ms timeout until `Done()`, which is the time to a full window. A timed-out `TakeNext` returns nothing, so I only touch `result->thumbnail` when a result is present. All three use real time, since the parallel case would look wrong under CPU time. I'll fix the iteration count at 3 or 5, because each iteration decodes hundreds of files and repeating it more just slows the suite.

The ThumbnailMaker benchmark compiles only if `thumbnail_maker.h` declares the constructor taking the file list, `Done`, `TakeNext` with a chrono duration, and a `thumbnail` optional on the result. I still need to check those signatures in the header. The same goes for the `image` member of `TThumbnail` that `MakeFileThumbnail` returns.

Correctness is not this file's job. Tests elsewhere should pin down two things: the `ThumbnailJpegScale` choices, and that thumbnails from reduced decodes match the full-decode ones in size and stay within a bounded colour difference. The benchmark only measures, and the numbers should show the serial reduced decode beating full decodes, with the worker pool cutting wall time further on multicore machines.